When a camera delivers MJPEG and a brightness/contrast-style adjustment table is active, every frame is decoded to 32-bit BGRX and every byte, including the padding, runs through the adjustment. Decoding straight to 24-bit would be cheaper and would look up only colour bytes. This path should get faster, with identical output and mirroring.

Right now the MJPEG path in CameraFrameGrabber::writeFrame decodes strip by strip into a small buffer that stays in cache. It hands each strip to PixelAdjust::copy, which mirrors it, applies the table and writes 32-bit pixels into the frame buffer. The decoder always asks for JCS_EXT_BGRX. When a table is present I want the decoder to produce JCS_EXT_BGR strips. PixelAdjust then needs a copy that takes 24-bit rows and writes 32-bit output. I'll add copyFrom24, built on a PixelKernels::rowFrom24 row kernel that takes a table pointer and an hflip flag. Without a table, the BGRX path with plain copy stays cheaper, so I'll keep using it there. The caller chooses the format from hasTable().

If m_hasTable is false I still want copyFrom24 to work, so I'll pass it a static identity table rather than add a second kernel. Vertical flip works like copy: row y reads source row h-1-y when vflip is set, and w or h that are zero or negative return early. decodeStrips needs a format parameter, and the strip buffer and row pointers must be sized by pixelBytes. The fallback through the toolkit reader gives a 32-bit image, so it must be repacked to 24-bit strip by strip. A test should check that copyFrom24 output on 24-bit input matches copy on the same pixels as 32-bit input, for each combination of hflip, vflip and table presence.